The dialogs have no way to show the program's icon. A form can't give its window an icon, and a dialog template can't place the icon as a picture. The input-string dialog should carry the program's icon like the original form did, so it looks like part of the application.

The dialog model in this header keeps a title, controls, a system menu and a focus id, but nothing about an icon. The control kinds stop at ListBox, so a template has nothing to name for "draw the program's icon here." I'm adding an Icon kind and a plain resource number on the model, read with icon() and set with setIcon(), with 0 meaning none. One shared constant, DIALOG_ICON_PROGRAM, serves both the window icon and the Icon control. I'm using a number rather than an image handle so the model stays free of any toolkit, and the FLTK side can map the number to a drawn picture.

Other places have to follow. DialogModel::build must reset icon_ to 0 along with focus_. firstFocusable has to skip Icon the way it skips Label and Group. The binding needs an image box for the new kind, and CDialog needs a SetIcon wrapper. Tests should check that build clears the icon and that an Icon control never receives the first focus.